When a file is checked and some of its dependencies are not preserved, the checker reads the whole file a second time to get their texts. This happens even when the file is small and those texts could have been kept from the first reading. Small files should be read only once. Very large files should still avoid holding millions of texts they never use.

Today DecideFile reads a file that is not read-once with DependencyUse::kAsWritten, which keeps no dependency texts. So whenever NotPreserved returns a non-empty list, it reads the file again, quietly, only to recover the lines and texts. The reason is memory. Keeping a million texts just in case would cost as much as the file again. For the ordinary small file, though, the cost of keeping them is trivial, and the second pass is wasted I/O. A read-once input already keeps texts and never rereads.

I want a middle mode for the reader. It keeps texts while they fit a budget of a few megabytes, counting each text's bytes plus its string and line-number overhead. Once the next text would overflow the budget, it drops all kept texts at once, swapping the vectors to free their memory, marks the result as textsDropped, and reads on as kAsWritten. Keeping only a prefix would be useless, because the texts missing from it would still have to be found somehow. DecideFile then rereads only when parsed.textsDropped is set, not whenever the input isn't read-once. A read-once input never sets that flag, so it still never rereads.

Reader tests should pin down the exact boundary: everything is kept at the full budget, everything is gone one byte short, and the parsed dependencies are identical either way. A check test should cover one file small enough to skip the reread and one big enough to need it, with both naming the unpreserved dependency by the same line and text.